Today the main window's magnifier panel is only a placeholder. It shows no zoomed picture, and its only state is a "Zoom deaktiviert" label that goes on or off. Several parts of the program are missing from the window: the full-screen preview, the EXIF/IPTC window, the settings dialog and the format definitions dialog. The format tables are read only from the program folder, never from the user's own copies. A path handed over by a later start of the program is not opened. The window should provide all of these and keep the magnifier current as dialogs and pointer movements change what lies under it.

The left column is built today with a plain QWidget named "Zoom" and a centred label. The zoom tool bar is parented straight onto zoomPanel_, and kLeftColumnWidth is the hard number 205. SetMagnifierPaused only toggles the label. The presenter receives ProgramFolder() or the given folder as one path, and nothing in the window builds a full-screen dialog, an EXIF window, an options dialog or a format dialog. The view interface seems to have grown: judging by the fake view, MainView now asks for SetFrameActive, the magnifier calls, the full-screen calls, the EXIF calls, OptionsDialog() and FormatDialog(). So this file has to implement those and drop SetMagnifierPaused.

For the magnifier I will put a real ThlvZoom inside zoomPanel_ at an inset of 4 pixels, sized kMagnifierSize. The column width will come from kZoomPanelSize so the two cannot drift apart. The zoom buttons will sit in a small TXPPanel floating over the top right and raised above the magnifier, with the tool bar's layout margins and spacing set to zero so it fits. The presenter decides the panel's height, the magnifier's height and whether the label shows, and LayOutMagnifierPanel just applies that. Keeping the decision in the presenter keeps the view thin and testable, which is the file's stated rule.

The magnifier has to know what the pointer is over. A TargetOf helper will sort widgets into Picture, MainWindow, StripEntry, OtherControl or Nothing. A MouseMove reports the target to presenter_->PointerMoved and also nudges zoom_. A Leave on the window, or the application going inactive, reports Nothing. Enter is the awkward case: when a dialog closes over a pointer that is not moving, no move event arrives. So on Enter I report the target only when childAt finds no deeper child, which avoids double reports from parents. The eventFilter may run before presenter_ exists, so it has to return early in that case. After a message box or input box closes, the magnifier should refresh, because what lies under the box has changed.

The dialogs are made once in the constructor and reused. The format dialog gets toolbar icons at size 28 and then needs the DialogKit, which is created after it, so it gets a SetDialogKit call. BuildViewingWindows wires the full-screen dialog's keys, buttons and posted refreshes, and the EXIF window's close, activate and placement signals, to the presenter. The EXIF window gets one startup subtlety: if it should be open at startup, showing it before the main window is on screen may let the window manager stack it below. So SetExifWindowVisible only remembers the wish until the start message has been posted, and the kStartMessage handler shows and raises it then. SetExifWindowLook switches the frame's active look the opposite way to the EXIF window's.

For handed-over paths, OpenHandedOverPath keeps only the last path and schedules a zero-delay timer. TakeHandedOverPath waits in 200 ms steps while a modal widget, a popup or a busy task is running, then brings the window forward and calls presenter_->OpenPath. Calling it directly could pull a folder out from under an open dialog. ShowPicture also gains a variant that takes a ready display copy, handed to the picture view's RebuildDisplayCopy.

Tests should pin down the enabled command set at startup, which now includes Settings, FormatDefinitions and the zoom commands. They should also check magnifier refreshes after dialogs, the full-screen loop through the fake view's whileFullScreen, and that only the last of several handed-over paths is opened once the window is idle.